Writing a script file from a dump is slower than it needs to be on large ranges. Today the whole script is built as a UTF-32 string and then encoded into the table's file encoding in a single separate pass. That pass reports no progress, so a long dump appears to stall after its progress reaches 100. It also holds both copies in memory at once. I want dumping straight to file bytes to report progress in the same few dozen rising steps the text dump uses. It must produce exactly the bytes that encoding the text form gives. It must still fail cleanly when the header or any form cannot be stored in the table's encoding.

Right now a caller gets a script file in two steps. `ScriptDump::script` assembles the header plus the body. `appendBody` walks the bytes in chunks, appends `m_forms[value]` for each one, and calls the progress callback after each chunk. Then `encodeScript(script, table)` turns the whole u32string into the table's encoding. The golden test and the round-trip test both follow this pattern. The encoding step is a full second pass over a string that may run to millions of characters, and it reports nothing. It also encodes the same 256 forms over and over, once for every occurrence.

Since each byte value always maps to the same form, I can encode each of the 256 forms exactly once. I can also encode the header once, and then build the file by appending pre-encoded strings. This only works if encoding is concatenative. That holds because the output carries no byte-order mark and CR LF is kept as is. The header is encoded separately from the forms, so the two have to join without a BOM or any state between them, which is worth checking in `encodeScript`. I'll add a `file` member on `ScriptDump`. It takes the table for its encoding and returns `std::optional<std::string>`, with nullopt if the header or any form fails to encode. Checking every form up front means a form for a byte value that never appears can also cause a failure. That is stricter than encoding the text form, which only meets the forms actually used. I'll keep it that way, because the table is fixed and such a form is unusable in any case. I'll sum the encoded lengths before appending so there is a single reservation, just as `appendBody` does.

I'd like the progress pacing to match exactly, so I'll pull the chunk loop out of `appendBody` into a small `inChunks` helper. It takes the total, the progress callback and a per-index step, and both paths will use it. That keeps the kScriptProgressSteps arithmetic in one place and keeps the final report at 100. An empty range never calls progress, which is the same as today.

The tests need to pin down several things. The golden cases should go through `file` and still match expected.txt, and `file` should also be compared with encoding `script`'s output. The round-trip test should assert the same equality for each round. For progress, I'll factor the step checks into a helper: at least 20 steps, at most 60, sorted, the first step above 0, and the last equal to 100. I'll run it for both `script` and `file` on a 1 MiB run of 0x41. With a single-byte table, the file's size equals the text's size. For failure, I'll use a Latin-1 table built from file bytes. A Latin-1 character should encode as its own byte, and a box text of U+3042 in the header should make `file` return nothing.

Separately, `ScriptInsert::read` inserts a pool range for every recognised character. Single-byte matches are the common case, so I'll push_back directly when the count is 1. It's a small speed-up on the same hot path as the insert half of the round trip.